In the spectrum view the Nyquist frequency label is centred on the right end of the frequency axis. When its text is wide enough, for example at some host sample rates, part of it reaches past the view's right edge and gets cut off. The hover tooltip has a similar issue: while a drag carries the pointer outside the view, the tooltip can end up partly or wholly outside it too. Both should always stay fully inside the view, so the Nyquist label and the tooltip remain readable at every rate and pointer position.

Right now paintGrid draws the Nyquist label in frequencyLabelBox centred on plot.right, and frequencyGridLines measures the Nyquist text span at plotLeft + plotWidth to decide which grid labels would crowd it. The view ends one plot margin, plotLeft, past the axis. So any label whose half-width exceeds that margin spills over the edge, and nothing moves it. In tooltipBox the clamp to viewHeight - boxHeight applies only in the branch where the box goes below the pointer. When the box fits above, its top is taken as is. If a drag puts the pointer far below the view, "above" is positive yet can still exceed viewHeight - boxHeight, so the box sits past the bottom.

For the label, I'll add a small helper, nyquistLabelX. It uses textSpan to work out how far the text's right end reaches past axisRight + plotLeft, then moves the centre left by the ceiling of that overhang, clamped at zero. Whole pixels matter. The label keeps its usual position whenever it fits, and a shifted label is still drawn at integer offsets. That keeps the glyph rendering crisp and lets a test compare it against a reference drawn at an integer shift. I'm choosing a shift over changing the justification to right-aligned, because a shift keeps the label centred on the Nyquist line whenever possible.

The helper has to be used in both places. paintGrid must draw the label at the shifted centre, and frequencyGridLines must measure the Nyquist span at that same centre. Otherwise the grid label collision check would use a position the label no longer has. A shifted label moves toward nearby grid labels, so the check with labelGap has to see it where it really is. The header comment for frequencyGridLines should say that the view is 8 pixels wider on each side and that the Nyquist label moves left where the view would cut it. For the tooltip, I'll compute top from either branch and then apply both the viewHeight - boxHeight bound and the 0 bound to the result. If the view is shorter than the box, the jmax with 0 wins, as before.

In the tests, the host-rate cases should carry the expected whole-pixel shift for each rate. They should assert that the text's right end lies within the spectrum component's right edge, and compare the drawn glyphs against a reference rendered at the shifted left. A tooltip test should move the pointer below and to the right of the view during a drag and check that the box stays inside the view on all four sides.